The rooms feature is wired straight into the main window class. It reaches into the window's public timer and draws its own status label at fixed pixel positions on it. It saves and restores the window caption itself and fires the window's run-state signal on the room's behalf. That makes the rooms code hard to test without the real window, and it ties the clock's ownership to the window.

I want the rooms code to reach the window only through a small, fakeable set of operations, and to be given the clock from outside. The run-state signal should fire for every change of the run, including changes a room's controller makes. The visible behaviour must stay the same.

Today `RoomsUi` takes a `Form1&` and uses it for everything:
- It creates the F8 status action and the setup action as `QAction`s on the form.
- It builds a `QLabel` named `roomsLine` at a hard-coded `QRect(196, 67, 490, 11)` and sets its 10-pixel font and its two orange palette colours itself.
- It remembers the window title in `caption_` so it can add and later restore a role suffix.
- It hands `*form_.Timer1` to both `Controller` and `Room`.
- It passes `Room` a callback that emits `form_.runStateChanged`.

That last part exists because `Form1::safely` only notices a state change that happens inside one of the window's button, text-box, list or tick handlers. A room replaying its controller's actions goes around it. So the signal is patched from two places, and `RoomsUi` has to know Form1's internals.

I'll describe what the rooms side needs from the window as a narrow port. It needs to add a menu action with an optional shortcut, notify, set or clear the status line with an alarm flag, set a title suffix, lock the inputs, and give a parent for dialogs. `Form1` implements that port. `RoomsUi` then takes the port, the `WindowPort` the room replays onto, the `Engine`, and a `PhaseTimer` it does not own. The label moves into Form1's `buildControls` as `statusLine_`. Its geometry is written in twips, and 2940/1005/7350/165 divided by 15 is the same rectangle. Form1 keeps the caption, so `setTitleSuffix({})` restores it.

For the run-state signal, I'll make Form1 a `RunObserver` on the engine. It compares against `shownState_`, which is seeded in `attach`, and emits only on a real change. That covers buttons, ticks, resumes and a controller's replays in one place. I considered keeping the `Room::setStateChanged` hook and routing it through the port instead. That would still leave two sources for the signal and a risk of emitting twice.

The cue report changes as well. I'll give `Room` the raw `CueSource` and drop the local `cueKind` mapping. That mapping probably moves into `Room` or the new cue report code, and `Room`'s constructor has to change to match. The inline loop that lists cue numbers 1–4 not marked `Own`, joined with `、`, becomes `cuesNotOwn` from `cue_report.h`. It must keep the same text so the built-in-cue notice reads as before.

Edge cases:
- `build` no longer shows the line explicitly. It relies on `refreshLine` calling `setStatusLine`.
- `teardown` clears the line with `setStatusLine({}, false)`, so Form1 has to hide the label on empty text.
- The one-second refresh timer calls `refreshLine` even when there is no role. I still need to confirm that `refreshLine` returns early without a member. Otherwise the line would appear when it shouldn't.
- `Form1::setTimerInterval` and the tick connection become guarded on a null clock, because the window no longer creates `Timer1`.

Other code has to change with this. Whoever constructs `Form1` and `RoomsUi` must now create the `PhaseTimer`, pass it to `Form1::attach(engine, clock)` and to `RoomsUi`, and pass the form twice, as `FramePort` and as `WindowPort`. I should search for any remaining uses of `Timer1` and of the old `setStateChanged` hook.

Tests should use a fake port and check these points:
- Starting a role sets the expected title suffix and locks the inputs.
- A broker failure or a failed start produces a notification, and the role falls back to None.
- `teardown` clears the suffix, unlocks the inputs and empties the status line.
- The alarm flag follows the missing-broker condition.
- On the window side, `runStateChanged` fires exactly once per real transition, including one driven by the engine outside any handler, and never when the state is unchanged.
- `cuesNotOwn` lists exactly the non-own cue numbers in order, and is empty when all four are own.